When a markdown widget is embedded with height-for-width sizing, for example as a chat bubble inside a transcript, wide code blocks cannot be scrolled sideways with a horizontal wheel or with Shift plus the wheel. The full document view already supports this. Bubbles should support it too. Ordinary vertical wheel turns over a bubble must still reach whatever scrolls around it, such as the transcript, so that the page keeps scrolling normally.

At the moment only DocumentView::wheelEvent handles sideways wheels. It turns the pixel delta, or the angle delta scaled when no pixel delta is present, into a horizontal amount. With Shift held and no horizontal component, it moves the vertical delta into x. It then asks m_host.scrollHorizontally at the pointer's document position, and if that succeeds it accepts the event and stops. HeightForWidthView has no wheelEvent override, so a bubble never gets any of this and its code lines stay clipped.

I'll lift the delta-and-Shift logic into one free helper beside forwardMouse, something like scrollSideways(host, event, position), which returns true when it scrolled. DocumentView keeps its behaviour: it calls the helper with toDocument(event->position()) and falls back to QAbstractScrollArea::wheelEvent. HeightForWidthView has no scroll offset of its own, so it passes event->position() directly. When nothing scrolls sideways it calls event->ignore(), so Qt propagates the wheel to the parent scroll area. The bubble must not swallow vertical scrolling, and it has no vertical scrolling of its own to perform. This needs a declaration of wheelEvent in the header.

A test should build a heightForWidth Markdown holding a fenced code line much wider than 300 pixels. It should send a Shift plus vertical wheel over the code and check that the code frame's left edge moves left. It should then send a plain vertical wheel and check that the event comes back not accepted, so the transcript around the bubble can take it.